The screen reader speaks frequencies in one format, while other parts of the panel, such as the board monitor, build their own megahertz text. The two can drift apart. A frequency should read the same wherever it appears or is spoken, and the signal should read the same way too.

Today the spoken values work in megahertz. `frequencyWords` takes a megahertz double and appends " MHz" to `frequencyText`. `knobMegahertz` turns a knob position into megahertz by converting the band's bottom in kHz plus position times step. The board monitor formats with its own three-decimal `QString::number`. That gives two code paths for one reading, and they can probably disagree on digits.

I'll drop `frequencyWords` and let every caller use the shared `megahertzText`, which takes kHz. The knob helper becomes `knobKHz` and returns plain kHz, with no round trip through megahertz. The speech callers change with it. The display passes its kHz straight through. The gauge, whose value is in MHz, needs `kHzFromMHz` first, so that conversion is the spot to check. The meter pieces move to `sUnitsText` and the dB-over-S9 constants. Tests should pin down that `knobKHz(0, step)` is the band bottom and grows by one step per position, and that spoken and shown text come out the same for the same kHz.